The report preview dialog gives no steady sense of which page is on screen. The mouse wheel scrolls through the pages, but nothing on the toolbar reflects where the user now is. There is also no way to type a page number and go straight there. I want a page-number box on the toolbar that always shows the page currently displayed and is limited to the number of pages. Typing a number into it should move the preview to that page. Scrolling, and the first/previous/next/last page buttons, should keep the box up to date. Long reports need this to be navigable.

The preview is built on a QPrintPreviewWidget, and the dialog already has page-stepping actions such as "上一页" and "末页". Inside the widget, a QGraphicsView scrolls through the pages. Its currentPage() changes as the view scrolls, but as far as I can tell nothing in the dialog listens for that. Any page indicator would go stale the moment the user turns the mouse wheel. That is the gap I need to close.

I'll add a QSpinBox to the toolbar. Its maximum comes from the page count once the report has been laid out, and it has to be refreshed whenever the preview is regenerated. For scrolling, I could connect to the inner view's vertical scroll bar directly. Instead I'd rather listen to the preview widget's own change notification, which probably fires when the current page changes on scroll. If it does, I don't have to depend on the widget's internal children. I still need to check that it fires on a plain scroll-bar move and not only on a relayout. The page actions then only have to move the preview, and the box follows through the same path, instead of each action setting the box itself. In the other direction, the box's valueChanged calls setCurrentPage.

The risk is a feedback loop. Scrolling updates the box, the box update calls setCurrentPage, and that snaps the view to the top of the page. The programmatic update of the box has to happen under a QSignalBlocker, or it must be skipped when the value is already correct. The box needs a minimum of 1, and the value must be clamped to the count if the document shrinks.

For the test I'll expose the box, the preview widget and the page count from the dialog. I'll fill the rooms dataset with 150 rows so the default layout gives at least three pages. The test should pin down these steps. The box starts at 1 with its maximum equal to the page count. Setting the inner view's scroll bar to its maximum brings both currentPage() and the box to the last page, and setting it back to 0 returns the box to 1. Setting the box to 2 moves the preview to page 2. Triggering "末页" and then "上一页" leaves the box at pages and then pages − 1. A screenshot at the end records the toolbar's appearance.